Right after the program starts, before any tool or form has been opened, pressing Ctrl+V or Shift+Insert while the clipboard holds no text still reaches the desktop's own dialogs (File > Open, Printer Setup). A line edit there wipes its selection. Empty pastes should be blocked in every window from the very first moment.

The guard against empty pastes sits in the form layout code. An application-wide event filter swallows paste key presses whenever the clipboard has no data or no text. It is installed only from the FormLayout constructor, so it starts working once the first form is built. Until then, File > Open's name box and Printer Setup's output file box are unprotected. A paste of nothing replaces the selected text, and the filter's comment notes that this Qt's multi-line boxes crash on data that has no format.

I'll move the filter into the forms helpers and declare FilterEmptyPastes there. StartMainWindow will call it first thing, before RunStartupSteps, and I'll update the header comment on StartMainWindow to list it. I'm dropping the call from FormLayout instead of keeping it as a second entry point. The function is idempotent anyway, but with two callers it would be unclear who owns the filter. The tool-probe test setup has to call it too, since it mimics start-up. A start-up test should open both dialogs and check that Ctrl+V with a cleared clipboard and Shift+Insert with empty mime data both leave the line's text unchanged.